On an X11 desktop the program ignores the display scale the user chose, so on a high-resolution screen at 200 % its window comes out tiny. Only the Windows build follows the display scale. The X11 window should also follow the desktop's scale, as a whole multiple of the picture.

The test helper without_display_choices builds an environment where every variable that could steer the display is unset: SDL's driver and render choices, the compatibility layer's scale method and SDL12COMPAT_WINDOW_SCALING, CACA_DRIVER, WAYLAND_DISPLAY and DISPLAY. The X11 startup code is about to read the desktop scale from GDK_SCALE when it holds a whole number, and from Xft.dpi otherwise. That means a GDK_SCALE left over in the developer's or CI environment would change the window size the tests expect. So GDK_SCALE has to be cleared alongside the others, and cleared before any test sets it on purpose.

Unsetting it also matters for tests that set the scale through Xft.dpi only, because GDK_SCALE takes precedence when it holds a whole number. Probably there will be X11 display-scale tests to replace the Windows-only ones. They should pin down that an unset or non-whole GDK_SCALE falls back to Xft.dpi, and that a user's own SDL12COMPAT_WINDOW_SCALING still wins.